Listing a design (List Design / List All Designs, Ctrl+L) dumps its text into the Messages window, where it mixes with status lines such as "Design complete". Listings belong in a dedicated view of their own, cleared before each listing, so they can be read without the log noise.

Today RunMenuCommand sends ListDesign output to session.log, which is the Messages window. So the tests check that text such as "Design #3 - filter3:" lands in the log. I am giving the application a listing window, docked and tabbed with Messages. RunCommand will pass a separate MessageLog through MenuSettings, and the listing commands will write into it. It falls back to session.log when no listing log is given. The window is cleared before each list command, so a listing holds only the latest output.

That breaks the tests that looked for listing text in the log. In this test, after kListDesign, I now read app.listingWindow->listingView->toPlainText() and check that the design header appears there. That needs the listing window header included. The shortcut test in the dock layout suite changes the same way for design #1. This one should still confirm the curve and that no error boxes appear.